When an incoming call rings, the peripheral records it as a listed incoming call rather than as a ringing one. Anyone watching the call record should see the phone ringing, in state 4, with the call marked incoming. That state is also used for an outgoing call that is alerting, so the change must not let a ringing call be treated as one: it must still be answered with "A" and hung up with "H". Later RINGs and call listings must find the same call and not add another. NO CARRIER and BUSY must not end it as if it were a dial.

Today an unsolicited RING goes through FindOrAddCall(0, 1, "", vzmctUnknown, 7), so the call is created in state 7. Observers never see a ringing state for it. State 4 is the natural one to report, since it already means alerting for an outgoing call. The trouble is that every decision in the peripheral keys on the raw State(). IsOutgoingKind treats 3 and 4 as outgoing whatever the Incoming flag says. Score returns -2000 for an outgoing-kind call when the direction is 1. Poll picks the first call in priority order and sends H1 or +CHUP for a 3 or 4 that is wanted in state 2. ClaimCommand attaches an "A" only to a 7 or 8. HandleFinal ends 3, 4 and 5 on NO CARRIER and 3 and 4 on BUSY.

If I only change the RING handler to create state 4, all of that breaks for a ringing incoming call. The next RING scores it at -2000 and adds a second call. Hanging it up goes down the dial-abort path. Answering finds no call to attach the "A" to. A NO CARRIER from the line drops it as a failed dial. So the stored state should become 4, while everything that decides how to handle a call should keep seeing a 7.

One choice is to keep 7 in the record and translate it to 4 only when the record is reported. That splits what the record holds from what it shows, and the sim test expects in->State() itself to be 4. Another choice is to add "or (4 and Incoming)" at each site, but there are about a dozen of them and the next one would be forgotten. I will add one small function, KindState, that returns 7 for a call in state 4 with Incoming set and the raw state otherwise. The decision points will use it: IsOutgoingKind, IsIncomingKind, Score, HasWork, the loop in QueueCallControl, the priority search and the abort check in Poll, the answer lookup in ClaimCommand, and the two EndCalls predicates in HandleFinal. The RING handler will then pass 4 with direction 1, which I expect sets Incoming.

Edge cases. An outgoing call in state 4 has Incoming false, so KindState leaves it alone and dial alerting behaves as before. In HasWork, a WantedState of 7 or 8 against a ringing call must compare with the mapped 7. Otherwise the peripheral would see work where there is none, and the existing exemption for wanting 8 while in 7 or 8 would stop applying. The early checks in HasWork for states 0 and 2 stay on the raw state_, which is fine because neither is remapped. In ClaimCommand the 8 test can stay raw for the same reason. After HandleFinal, a ringing incoming call will survive NO CARRIER and BUSY exactly as a state-7 call did.

I also want to check how a later call listing maps its entries. A listing could report the call as 7 while the record holds 4, or the reverse. Score on KindState should let either form match the same call, but the path that applies a listed state to an existing call still needs a look.

The test should use a device without +CLCC and with neither CRC nor CLIP, so a RING is all the peripheral learns. After an incoming call there should be exactly one call, in state 4 and marked Incoming, and the first event observers see should carry state 4. An injected second RING must leave the count at 1 and the state at 4. Setting WantedState to 5 must reach state 5, with exactly one "A" sent and still a single call.